The tests for choosing a move by leave value check only a few hand-picked cases of points against leave. Nothing confirms, on realistic positions, that the chosen play is really the best one by its weighed value, or that the engine trades exactly when some trade beats every play. I want a test over random game positions from each delivered word list and its leave values. It should cover blanks, repeated letters and short racks, a full bag and a nearly empty one, and trading both allowed and not. Without it, a wrong choice could go unnoticed.

The existing test, PointsAndLeaveDecide, walks a few crafted positions and only checks whether `choice.play` is set. That shows that points and leave both matter. It does not show that `engine::chooseByValue` returns the maximum of `engine::playValue` over every generated play, or that it gets the trade decision right. Those are the properties the player relies on, and they need checking on varied positions rather than on a few. I would rather pin them down by comparing against an independent computation than trust the search inside `chooseByValue`.

For plays, the oracle is easy. I take `generator.allPlays(position)`, compute `playValue` for each play, and take the maximum. For trades, I add a small brute-force helper. It expands the rack counts into a list of tiles and enumerates every subset as the kept leave. The full rack is excluded, because keeping everything is not a trade, and the empty set stays in, since trading all tiles is allowed. Each subset's value is `leaveWeight(bag) * leaveValue(model, leave)`. A rack holds at most seven tiles, so the bitmask loop stays tiny. Duplicate letters produce repeated subsets, but that does not affect a maximum. `std::max` needs `<algorithm>`.

The test covers all three delivered lists with `deliveredModel(choice)` and draws positions from `randomPositions`, using a seed that differs per list. Each position is checked at bag 60 and bag 5, so `leaveWeight` takes different values. Positions with no plays are skipped. With trading off, the chosen play must exist, its value must equal the brute-force best, and it must equal that play's own `playValue`. With trading on, `traded.trade` must be true exactly when the best trade is strictly greater than the best play, so a tie goes to the play. The value must be the larger of the two, and a trade's value must match its `kept` leave. I compare the doubles exactly, on the assumption that the engine computes them through the same expressions; if it does not, the comparison will show it.

Alongside this, the benchmark gains a row for Champion's choice. To support it, the bench list loads its leave file, and the table's calls now take the `LeaveModel`.